When a segmented MARC file holds a segment whose record length field is not a number, the reader today delivers an empty record between its neighbours, and the load then refuses that empty record. Such a header could just as well be octets inside another record's data, so it should not be taken as the start of a record. The reader should pass over it and resume at the next record's first segment. The load should then see only the real records. A record whose first segment is cut short should still be delivered and refused by the load, with the good record after it loading normally.

Today the "no number" case in the `SegmentedLayouts` test expects the records mic[0], "" and mic[1]. The matching case in `CutRecordsAreRefusedByTheLoad` expects the load to refuse the middle record with "Too short to be a MARC record". So the reader currently lets the octets "00030abcdefghijklmnopqrstuvwxy" begin a record of their own. That is wrong in kind. A segment header with no digits where the record length stands says nothing about where a record begins. Treating it as a start both invents a record and can cut a real one. I want the reader to decide where a first segment begins by reading segment headers (type "0" to "3", four length digits of at least 5), probably weighing several consecutive segments together rather than trusting one header. That segment's header passes that check (type "0", length 30), but its record length is no number, so it begins no record, and reading picks up at mic[1].

The `SegmentedLayouts` expectation therefore becomes just mic[0] and mic[1]. I also add a comment saying why the segment is passed over. With that, the cut-records test loses its case, because nothing is refused there any more. I replace it with one that still shows the load refusing a damaged segmented record: the first 305 octets of mic[0] segmented at 300, followed by mic[1] segmented at 9994. That pins down two things. The cut record is still delivered and refused with "Record length in leader does not match actual record length". The reader also finds mic[1]'s first segment right after the cut, so mic[1] loads with no error.